The wall distances used for the shadow rays (m.kdw XS and XLS) are formed anew for each source on every call. They should instead be kept per source and only re-formed when that source moves to another wall. The results must stay the same.

Right now KDCOMBINE's shadow-region code builds the rays of the right source from m.kdw.XS and the rays of the left source from m.kdw.XLS. These are single per-wall arrays, so they hold only the distances from the sources of the call in progress and have to be re-formed for every compartment. In the sweep, the distances become a (wall, source) array XW. Each source has a wall XWO and a covered range XWLO..XWHI, and sourceDistances extends that range only where it is not yet formed. Because each distance is a sum added in ascending order of cells, its value depends only on the two walls, so keeping it gives the same floats as forming it anew.

In KDCOMBINE, shadowRays and shadowRegions then read XW(i, c.J) for the right source and XW(i, c.JL) for the left one, the latter only when WL >= 1. The header comment has to name XW instead of XS/XLS. A test should check that IREGN and TDIF are identical to the old values over several steps, including a source that moves to another wall.